The software, video and music reports are missing. Some of these print a single parent record, and the user should pick that record from its list rather than from a printer range dialog. Without this, those reports cannot be run the way the rest of the application expects.

Today a ReportDefinition has a layout, texts and optional controls, and ReportProcedure::run always asks the printer-range dialog before printing. Only bookReport and itemReport families are declared. The new software report and the titled (video and music) reports need a way to let the user choose one parent first. The parent's own browse procedure already does the choosing, so I give the definition a ProcedureFactory selection, which means the header must include the procedure header. When it is set, run calls that procedure with SelectRecord in place of the printer dialog. A cancelled choice cancels the report. A completed one leaves the parent in its buffer and prints all pages.

Reusing the browse this way means its double click has to select even when it has no form. That change belongs in the browse code, alongside the child-list buttons. I declare softwareReport and titledReport, plus kTitledReports, a table of ten report names. A test should check that cancelling the selection cancels the report, and that a chosen parent is what gets printed.